The Silverstack folder listing only says "nothing" when it fails. Callers cannot tell whether no project was chosen, the project has no folders, or the database could not be read, so the app and the command line cannot show a useful reason. The instance check also has to follow the new result form of instance discovery. Separately, this module keeps its own small "log it and also put it on the card's status line" helper, which other process modules also duplicate. Folder-list failures should carry a readable reason, and the watcher's progress messages should behave the same as elsewhere.

Today `get_folder_list` returns `std::optional<QList<FolderListEntry>>`. It gives `std::nullopt` in two cases: when `handle_or_console` yields no project, and when `FolderStructure` is missing or empty after `fetchFolderStructure()`. The result of that fetch is thrown away, so a database read error and a genuinely empty project look the same to the caller. `watch` already keeps the fetch result and logs `rebuilt.error()`, so the fetch does report a reason. The listing just ignores it.

I'll switch the return type to `tilo::Result<QList<FolderListEntry>>`, the same form the Baselight side's `get_jobs` and `get_scenes` are moving to. Success still returns `out`. Each failure gets its own message. A missing handle means no Silverstack project was chosen. If the tree is absent or empty and the fetch succeeded, the project has no folders. If the fetch failed, I pass on its own error. One edge case matters: a failed fetch with a tree from an earlier read still in place should list that tree, not fail. So the check stays on `FolderStructure` rather than on the fetch result, and I'll add a comment saying so. Callers that test the result for truth and dereference it keep working. The command-line `folders` sub-command, for example, still prints null when the list fails. It probably deserves a look later so it can print the reason instead.

`status_check` currently unpacks `findSilverstackInstances()` with `std::get_if<QStringList>` on a variant. That call now returns a result that converts to bool and dereferences to the list. The check becomes "found and not empty", and the meaning stays exactly the same.

The file-local `status(ui, text)` helper only null-checks `ui` before calling `ui->status`. The lto check keeps `fail`/`say`, and the Baselight module keeps `ok_status`/`ko_status`/`info_status`/`warn_status`, all the same pattern. I'll drop the local helper and use shared ones. Where a message goes both to the log and to the status line, I'll call `log::ok_status`, `log::ko_status`, `log::info_status` or `log::shiny_status`. Where only the status line changes, I'll call `tilo::status`, qualified so it can't clash with the `status_check` name or with anything left in the anonymous namespace. The earlier code called status and log in differing orders: log first in `wait_bin`, status first in `wait_render`. A combined call makes the order uniform, and I don't expect anything to depend on it.

One spot must not be merged. In `wait_render`'s interrupted branch, the status line says "'%1' was interrupted..." while the log line adds "Sending notification.". Those texts differ, so that branch keeps a plain `tilo::status` plus a separate `log::ko`. The "No render job found" and "No bin found" cases also stay split, because their status text and their `log::shiny` text differ. The shared helpers themselves need to exist in the common log/channel code, and they must null-check the channel the way the removed ones did. I still need to confirm that this file's `log` namespace alias resolves to `tilo::log` so the calls reach them.

Tests should cover `get_folder_list` failing with the no-project message on a null handle, the no-folders message when the fetch succeeds on an empty tree, the fetch's own error when the read fails with no prior tree, and a successful listing when the read fails but an old tree remains. For `status_check`, they should cover a discovery failure, an empty instance list and a non-empty one. For the watcher, a fake channel should confirm each progress message still reaches both the log and the status line, with the render-interrupted texts unchanged.